During a batch transfer on a fast disk, the batch window redraws the label, gauge and thumbnail for every photo. That is far more updates a second than anyone can read, and the redrawing slows the transfer. The window should refresh at a readable rate. It must still show the final photo, and any error, information or confirmation message must appear with the photo it concerns on screen.

Right now photoStarted updates labInfoTransfert, pbGauge and the thumbnail every time BatchTransfer reports a photo. So the display work grows with the photo count, not with what the eye can follow. I plan to throttle it with a QElapsedTimer. If the last refresh was less than DisplayIntervalMs ago, I keep the photo as the pending one, overwriting any earlier pending photo, and skip the redraw. Otherwise I draw it.

Dropping updates this way leaves two problems. When run returns, the last photo may still be pending, so LanceTraitementClick has to flush it and process events before the window closes or the slideshow starts. Also, a message from m_ui could refer to a photo that was never drawn. Flushing only in run's caller would miss those mid-batch messages. So I'll subclass QtUserInterface and hook showError, showInformation and askConfirmation so each flushes the pending photo first.

A test should check three things. Bursts of photos collapse to the latest one. The final photo is always drawn. A message always shows its own photo, never a stale one.